Today the only way to reach a particular puzzle is to step through them with Next and Previous or to type a number into the puzzle number box. There is no way to browse the book's puzzles and pick one. Players want a "Choose Puzzle..." entry in the Game menu that opens a list of the puzzles to choose from. Before switching, it should ask the same "are you sure" question as typing a number does. If the player answers No, they should stay in the list and be able to choose again.

At present, goToTypedPuzzle is the only path that takes a free choice of puzzle. It asks "Are you sure to change the puzzle?" through the anonymous confirmed() helper and then calls game_.openPuzzle. I want a PuzzleChooser dialog, reached from an MNU_CHOOSE entry placed after Keep My Progress in the menu table. The confirmation should happen inside the dialog rather than after it closes, so that No leaves the list open for another pick. To do that I inject a callback through setConfirmation that calls confirmed() with the dialog as parent. I also pull the question text out into one shared constant, so the typed-number path and the list can't drift apart. Once execDialog returns, a nonzero chosenPuzzle means the player confirmed a choice, and I open it. Zero means they cancelled.

The list needs difficulties, so the window owns a BookGrades over game_.book(). It is created in the constructor and started in load(), so grading runs in the background from then on. Game needs a book() accessor and a savedGamesFolder() accessor, probably so the chooser can show which puzzles have saves. Book gains record(). I'm splitting the opening into openChosenPuzzle so that a harness can drive the choice directly. In the tests, the menu should open a dialog named diagChoosePuzzle, and the menu layout listing should leave out MNU_CHOOSE along with the other additions.